When a project file fails to load, the error message says only "Problem loading file." and never which file, so a message read on its own (in a log, or after opening several files) cannot be traced back. Opening a revision-0 project also always rewrites the repaired file on disk. A caller that only wants to read or inspect a project has no way to avoid changing it. The load error should name the file, and callers should be able to choose whether a repair is written back. Existing callers should keep today's rewrite behaviour.

Today `parse` builds its own `std::istringstream` and `xml_iarchive`. It reads `m_Version`, setting `revisionUnread` before rethrowing if that read fails, then calls `loadItems`. At the end it sets failbit on the stream so the archive's destructor skips the closing-tag check, which could otherwise only end the program. `save` works the same way in reverse: it scopes an `xml_oarchive` over an `ostringstream` so the destructor writes the closing tag before `xml.str()` is taken. In `load`, a revision-0 file that loads after the repair is always written back through `replaceFile`, and any failure of that write is ignored. `loadErrorText` takes only the library's message.

The settings loader and saver are moving to shared helpers, `readArchiveText` and `archiveText`, so this file should use them too. Then the stream setup and the closing-tag trick live in one place and not two copies. `parse` becomes a lambda passed to `readArchiveText`, and `save` gets its XML string from `archiveText`. `<sstream>` is then no longer needed here. The `revisionUnread` flag still depends on the try/catch around the version read inside the lambda. I still need to check that `readArchiveText` lets the exception through unchanged and does not wrap it, or the caller's decision to retry with the inserted revision would break.

For the rewrite, I'm adding a parameter to `load` that defaults to rewriting the file, so every current caller keeps its behaviour. I'm making it a two-value enum, not a bool, so a call site reads as a choice. The check goes inside the existing try around `replaceFile`. With the in-memory choice, the fields still take the loaded values and the result still reports that a repair happened. Only the disk write is skipped, so the file stays as it was and the next open repairs it again. The header comment on `load` still describes only the write-back case, so it should mention the choice.

`loadErrorText` gains the path and puts it in the first line as "Problem loading file: PATH". I'll note in a comment that the change from the full-stop wording is deliberate, because the settings message is changing the same way. The path goes in as given, with any spaces or non-ASCII characters left untouched. Every caller of `loadErrorText` has to pass the path now, and I still need to find and update them.

Tests should check the new message for a path with a space and a non-ASCII character, such as "/data/Brücke 1.tlp", across the existing error/hint rows. The framing test compares line 2 against the library's `BOOST_ARCHIVE_VERSION()`. It should instead expect the fixed archive version "11" of the file layout, probably because the shared writer fixes that version. I'd also add a test that loads a revision-0 file with the in-memory choice: it should succeed, report the repair, fill the fields, and leave the file's bytes unchanged. The default call should still rewrite the file.